The tool's device session still brings the driver up by hand: it builds the USB bus, runs driver entry, adds and starts the device, and removes it again. Client applications open the camera through the client library instead. Because of this split, the tools cannot open filters or stream frames the way a client does, and a capture command that writes frames out has nothing to stand on. Tool sessions should open the camera through the client library, like any application. The USB trace and the per-device settings folder must keep working as they do today.

Today DeviceSession::Open drives the bring-up itself. It wraps the simulated backend in a UsbBus and hooks the bus recorder to the pcap writer when a trace is asked for. It registers the bus's physical device under the settings instance id, then calls DriverEntry, KsPnpAddDevice and KsPnpStartDevice, keeping the start status. The destructor undoes the same steps in reverse. The control session then opens the capture filter straight on the raw KSDEVICE with CaptureFilterDescriptor. That descriptor is gaining a dispatch and a capture pin, and a capture command needs client-side streaming. The session should therefore own a client::Camera, and the accessors StartStatus, Device, Camera and Bus should forward to it.

The awkward part is that two things must happen between creating the bus and the driver first seeing it. The trace sink has to be in place so the earliest traffic is recorded. The physical device also has to be bound to its settings folder, because settings load at start. I could let client::Camera expose its bus after opening, but by then the device has already started. So I pass client::Camera::Open a callback that receives the UsbBus. It sets the sink when a trace writer exists and calls RegistryRegisterDevice with the instance id. The trace file is still opened before this, so a bad trace path still fails early with the same message.

On edge cases: the callback only remembers the physical device in settingsDevice_ when registration succeeds, and the destructor unregisters only that device. A failed registration is no longer its own error path. Open failures now report the client status message rather than an NtStatusName string. For teardown, the image stream points at the simulated camera, which client::Camera now owns. So I call camera_->Remove() first, then unregister the settings binding, drop imageStream_, and only then reset camera_. trace_ stays the first member so it outlives the bus and can still be closed and checked last. The header loses the backend, bus, driver object, device pointer and start status, and gains Client() so ControlSession can call OpenFilter on it.

A test should pin down that a traced session records bus traffic from the very first request. It should also check that settings saved in an instance folder are the ones applied at start, and that StartStatus and Device still report through the session. Opening and closing a control session should still open the capture filter. Destroying a simulated session should tear down without touching a freed camera.